When a print run's program dies after a job has gone to the printer or PDF, but before its labels are taken off the queue, the next run cannot tell whether that job was really handed over. It may print those labels a second time or drop them without a word. The wanted outcome is that the next run finds such jobs and settles them. It should take the labels that already came out off the queue together with its own, and tell the user plainly about any job it prints again.

Today PrintRun only collects afterRun_ messages for the general error display, and nothing ties a later run to jobs left in doubt by an earlier one. The journal is gaining hand-over rows, flushed before the scheduler gets the job, with states such as "committed late" and "printed again". Another file gains a JournalledHandOver watch, and wasHandedOver decides a job's fate by looking at the published PDF or asking the scheduler. I need the run to use these. It should take the in-doubt jobs whose labels it removes with its own commit and settle them as committed late. That is what the new settleCommittedLate(jobs, labels) does, with the labels of each job passed alongside.

Jobs that were not handed over get printed again. The user should hear about them as a plain notice, not as an error, so I am keeping a separate notices_ list. I am also keeping printedAgain_, so those rows are settled only after the notices are shown. If the program dies before the user sees the notice, the job stays in doubt. Tests should pin down which jobs are settled, by whom, and that the skipped labels are not counted as this job's fetched labels.